The krxctl end-to-end test has two ways to start krxctl. The workdir test that checks the history and language file under XDG_DATA_HOME carries its own copy of the launch code, because the shared helper can't set extra environment variables. The copy has already drifted from the helper: it does not clear KRX_PASSWORD, for one. I want one way to launch krxctl that can take extra variables from the calling test. Then every test runs the program the same way, and a change to how it is started only has to be made once.

Today the fixture's krxctl method takes arguments and an optional working directory. It starts from the system environment, removes KRX_PASSWORD, runs the built program and collects the exit code and both output streams into a Run. The workdir_keepsTheHistoryAndTheLanguageFile test needs XDG_DATA_HOME pointed at a temporary data folder, which that method cannot do. So the test builds its own QProcess in a lambda that copies nearly every line of the helper. The only real differences are the inserted XDG_DATA_HOME and the missing KRX_PASSWORD removal.

The narrow fix would be a single XDG_DATA_HOME argument on the helper. That is too specific. Instead I'll give krxctl a third parameter, a QProcessEnvironment of extra variables, defaulting to empty, and insert it into the environment after KRX_PASSWORD is removed. QProcessEnvironment::insert with another environment merges its variables in, and an empty one changes nothing, so every existing call behaves as before. Because the extras go in last, a test could deliberately put KRX_PASSWORD back or override any system variable. That ordering matches the "besides the test's own" comment I'll put on the declaration. The workdir test then keeps a small lambda that forwards to krxctl with its other directory and the data-home environment, so its many calls stay short.

One behaviour does change for that test: its runs now go without KRX_PASSWORD, like every other run in the fixture. I need to check that it does not rely on a password coming from the developer's environment. Since it talks to the same simulator as the other tests, it probably doesn't. The wait timeout and how a run that does not finish in time is reported also come from the helper now, so any difference there needs a look too.

No new test is needed. The check is that workdir_keepsTheHistoryAndTheLanguageFile still passes with the language file found through XDG_DATA_HOME, and that the other end-to-end tests, which pass no extra variables, are unaffected.